The test fakes in this file still spell types and helpers the old way: they name element types through cppu::UnoType<...>, and they use sal_Int16 and sal_Int32 for counts, indices and control-character codes. The rest of the code base is moving to the current spelling, cppu::TypeOf<...> and the fixed-width std::int16_t and std::int32_t integer types. These fakes should match, so they keep overriding the interface methods with the same signatures and build cleanly next to the updated code. Their behaviour should stay as it is.

The file defines small fakes for a text model: FakeParagraph, a body-text fake with insertControlCharacter and getElementType, and FakeEmptyRules, an XIndexReplace with no levels. Each getElementType builds its answer with cppu::UnoType<T>::get(). The integer parameters and return values use sal_Int16 and sal_Int32. Related code is being converted to a different spelling. Other sources now use cppu::TypeOf<...>::get() in queryInterface and std::int16_t for compareRegionStarts and compareRegionEnds. If this file keeps the old names, it drifts from the rest of the code. If the old spellings stop being provided, it may fail to build, though I still need to confirm that.

The fix is a spelling change and nothing more. In the three getElementType overrides, cppu::UnoType becomes cppu::TypeOf, and the template arguments stay the same: XTextRange, XTextContent and Any. In FakeEmptyRules, getCount, getByIndex and replaceByIndex move from sal_Int32 to std::int32_t. The sal_Int16 parameter of insertControlCharacter moves to std::int16_t. These methods are marked override, so they must match the interface declarations exactly. That only holds if the new integer types are the same as the types the interfaces now declare. Otherwise the override keyword turns the mismatch into a compile error, which is what I want. I could instead add local aliases that keep the old names, but that would hide the change and go against what the other files are doing, so I am renaming in place.

Behaviour must stay exactly the same. hasElements still returns true for FakeParagraph, returns !items_.empty() for the body text, and returns false for the empty rules. getCount still returns 0, and getByIndex and replaceByIndex still throw IndexOutOfBoundsException. There are no numeric limits involved beyond the width of the types. I should search the whole file for any remaining sal_ types or UnoType uses beyond these hunks. I also need to check that <cstdint>, or some header it includes, provides the std:: integer types here.

No new test is needed, because these fakes are the test scaffolding. Building this file and running the existing tests that use it is what confirms the change. The element types must still compare equal to what the callers expect, and FakeEmptyRules must still report zero levels and throw when indexed.